Invoice lines are matched to their invoice without regard to letter case, so a line filed under "inv3" counts as a line of "INV3". Loading, editing, deleting and shaped listings should treat only lines filed under exactly the invoice's number as that invoice's lines. A stray line of another case should belong to no invoice.

The shaped-recordset test builds invoices INV1, INV2 and inv3. It then moves the Hose line to 'INV3' and expects that line to still count as inv3's. That check pins down the old case-blind relation, which the rest of the work drops. Invoice loading, saving and deletion now match InvNo exactly through Schema::exactlyEqual. The shaped relation probably needs the same exact match, with the index still used, as the new plan test asks through the "(SELECT * FROM invoiced)" subquery. Where the shaped record set builds that relation still needs a look.

So the fixture should stop rewriting the Hose line. I add a separate line, 'Other case', filed under 'INV3', next to the existing orphan 'ZZ'. Both should now appear under no invoice. inv3 keeps only its Hose line. The test should assert this: a line of another case of a number is treated like an orphan, not joined to the header.